The month calendar widget's public interface uses all-caps names such as CURRENTDATE, FIRSTDAYOFTHEWEEK, MONTHTEXTRECT, MOVEDAYS, EDITMONTH and OYEARSLE. They clash with the camelCase style of the rest of the class, for example grid, titleText, monthMenu and onChosen. They are hard to read, and the getter and setter for the first day of the week even have different names. I want the calendar's methods in ordinary camelCase, with the getter and setter for each property sharing one name. Callers and tests should then read naturally. Behaviour must not change.

MonthCalendar keeps its current date and first weekday in current_ and firstDay_. CURRENTDATE is already overloaded as getter and setter. The first weekday, however, has FIRSTDAYOFWEEK as the getter and FIRSTDAYOFTHEWEEK(int day = 1) as the setter. The setter accepts 1 to 7 and ignores anything else. The navigation methods (MOVEDAYS, MOVEMONTHS, MOVEYEARS) forward to free functions of the same caps names in vexa::controls. The popups are reached through OYEARSLE and OYEARSPINNER. I am renaming all of these to camelCase: currentDate, firstDayOfWeek, monthTextRect, yearTextRect, moveByDays/Months/Years, openMonthMenu, openYearEdit, yearEdit and yearSpinner.

Giving the first-weekday getter and setter one name, firstDayOfWeek, has a catch. The setter's default argument would let a call with no arguments on a non-const calendar silently pick the setter over the const getter, so the default of 1 has to go. A call with no arguments now means "read", not "reset to Sunday". Any caller that relied on the old default to reset the value probably needs to pass 1 explicitly, and I still need to look for such callers. The bodies stay exactly as they are: the empty date and out-of-range days change nothing.

This cannot be a one-file rename. The free functions in vexa::controls are renamed alongside (moveByDays, firstDayOfMonth, rowOfDate, columnOfCurrentDate, containsPoint and others). So are the CalendarGeometry fields (gridTop, gridRight and so on), which paintEvent uses heavily. The dialog accessor and the edit's properties (monthCalendar, selectedDate, showCalendar, alignCalendarLeft, firstDayOfWeek) change too. The existing dialog tests should keep pinning the same facts under the new names. Today's date should be shown for an empty edit, and the edit's first weekday should carry into the calendar. Escape should leave selectedDate empty.